The host smoke test suite always creates its scratch root under a hard-coded /tmp path. That ignores $TMPDIR, so runs in sandboxes or on CI runners that point temporary files somewhere else end up writing outside the intended area. The suite should create its root under $TMPDIR the way other tests do, and it should still clean that root up when the suite finishes.

Right now SetUpTestSuite fills a static char buffer with "/tmp/quorvan-host-XXXXXX", calls mkdtemp on it, and copies the result into rootDir. TearDownTestSuite later deletes it with std::filesystem::remove_all. The /tmp prefix is the problem, because it bypasses $TMPDIR. The project probably already has a shared temp-directory helper, test_common::TempDir in common/temp_dir.h, which honours $TMPDIR and removes the directory when it is destroyed. I'd rather reuse it than hand-roll getenv plus mkdtemp again here. I still need to check that its constructor takes a prefix and that path() returns something assignable to a std::string.

Because the directory has to outlive every test in the suite, it goes into a static std::unique_ptr<TempDir> member, defined out of class next to rootDir. rootDir stays as a string because it is passed to "--root" in argv. For teardown, I reset the pointer instead of calling remove_all, and I keep that reset after sigpath::iqFrontEnd.stop() so the front end's threads are gone before the directory disappears. I also have to add <memory>. One edge case: if TempDir construction fails, it probably reports that itself, which means the ASSERT_NE on mkdtemp is no longer needed. The way to check this is to run the suite with TMPDIR pointed elsewhere and confirm the root lands there and is gone afterwards.